The yt-dlp check tests carry more scaffolding than they need. A static helper shadows the name of the `check` slot, a lambda exists only to forward rows to the shared row helper, and writing the fake web page takes three lines of manual file handling. The rule that one checker serves only one operation is covered by a separate test that tries a single, successful case. I want the suite shorter and more direct, with that rule checked for every kind of outcome: current, updated, failed, missing, dangling and system. A regression in any of those paths should then show up.

Today the `check` helper builds a `YTDLPCheck`, calls `checkYtdlpInURL` on the folder, and copies `version()` out through an optional pointer. It has the same name as the `check` data-driven slot, which makes both harder to read. The tests that use it never get hold of the checker itself. So the data-driven test cannot ask the checker anything after its first call. That is why the single-use rule lives in its own slot, `checkerServesOneOperation`. That slot writes a fake yt-dlp reporting "1.0", expects 2 and then -1, and checks that the version stays "1.0". It covers only the happy path.

My plan is to drop the helper and build the checker in place. In the `check` slot I keep the checker alive after the first call. Once the existing assertions on result, version, error and log are done, I call `checkYtdlpInURL` again on the same folder. It must return -1, and `version()` must still match the row's expected version, checked again with `QTEST`. Every row then exercises the rule: success rows keep their version, and the missing, dangling and failure rows keep an empty one. That makes the separate slot redundant, so I fold it in. The last install test also needs its own local checker in place of the helper.

The second call happens after `ZELVO_RESOURCE_DIR` has been restored, and while the same `LogCapture` is still active. That is fine only if a used checker refuses without running anything. This is exactly the behaviour the old slot asserted, since it expected -1 even though the fake would have succeeded. All the log assertions come before the second call, so anything it might log cannot change them. For the "missing" and "dangling link" rows the first result is 1, not 2. The second call must still be -1 there, which pins that a failed or absent lookup also counts as the checker's one operation. This is the main new coverage, and if the checker doesn't behave that way the test will say so.

The row lambda exists only to turn the literal codes into `qint64` for the `code` column. The shared row helper probably passes its arguments to the columns by their own types, so a plain integer literal would not match a `qint64` column. Changing the column to `int` lets me call `addRow` directly and drop the lambda. The comparison then becomes `QCOMPARE(result, qint64(code))`, because `checkYtdlpInURL` still returns `qint64`. The codes are small (-1, 1, 2), so nothing is lost in the narrower type.

For the install test's decoy page, the open, write and close sequence becomes a single call to the shared file-contents support helper, wrapped in `QVERIFY`. A neighbouring test file is moving to the same helper for reading recorded words, so this keeps the suites consistent. I need to include its header here. I should confirm that it reports failure in a way `QVERIFY` can use, so that a missing page still fails the test instead of passing silently.

What the tests should pin down afterwards: the first call's result and version for each row, unchanged from today. The "No such file or directory" error when the first result is 1. The error-log and "log:hello" expectations. And, newly for every row, a second call on the same checker that returns -1 and leaves `version()` as it was. The install path should still end with a fresh checker reporting 2 and the installed version.